The Hsmm brute-force test file is formatted differently from the rest of the project. Loops and ifs carry their body on the same line. Small `Case` structs are squeezed onto one line. Braced initialisers sit directly against the type name. Trailing comments are padded to varying columns.

Every later edit to these files either drags in unrelated whitespace churn or keeps the drift going. The test file, along with the Hsmm sources, the CFft test and the ProjectInfo test, should follow one consistent layout. Test logic, expected values and messages must stay exactly as they are, so nothing the tests check changes.

In its current form the test builds a random tiny model and enumerates every state/countdown path to get reference posteriors, counts and log-likelihood. It then checks `Hsmm` against that reference, alongside a few targeted cases. It works, but the layout is ad hoc. There are one-line `for` and `if` bodies, such as the loop that fills `m.A`, `m.P` and `m.X` from `u(rng)`, and the decoding of `code` into `s[t]` and `c[t]` packed with braces on a single line. The `Case` structs are written inline. Expressions like `Tiny m{...}` and `std::vector<int32_t>{0}` have no space before the brace. Trailing comments are aligned by hand with wide, uneven gaps.

There is no bug here. The need is consistency: a single, mechanical style so that future diffs show only real changes. The sibling sources show the same drift in other forms. There are multi-line `printf` argument lists, a `template <typename M>` split from its function, long arithmetic broken with leading operators in `digamma` and `logGamma`, and class braces on their own line in the CFft test. It makes sense to reformat them together rather than file by file.

I apply one rule set everywhere rather than hand-tweaking.
- Each loop or `if` body goes on its own indented line, without adding braces where there were none.
- Struct definitions are expanded with one member group per line.
- A space goes between a type and its braced initialiser, as in `Tiny m {`, `std::vector<int32_t> {1, 0}` and `Case {2, 3.0f}`.
- Trailing comments get exactly two spaces before `//`, and comments in a run are aligned to the longest line.

Hand-editing just the worst spots would leave the style inconsistent and invite the same churn later. A uniform pass is cheaper to review because it is purely whitespace and line breaks.

The edge cases are the places where reformatting could change meaning.
- The expected log strings, such as "Hsmm:51 - Incompatible dimension 2 3\n", must stay byte-for-byte identical, because the test compares captured output.
- The numeric literals in the digamma and logGamma series and the `0.12 / 1.12` share must not move.
- The extra parentheses around `(std::vector<int32_t> {1, 0})` inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the comma.
- Comments that explain behaviour must be kept whole, including the frame-0 normaliser note, the three-nat continuation threshold and the `K x K over 2^31 - 1` notes. Only their spacing changes.
- The `-1` entry in the CFft cases still needs its note that it counts as a huge unsigned number.

Beyond this file, the same treatment reaches the Hsmm implementation, where the `reportShape` call, `standardizeColumns` and the empty constructor body are reflowed. It also reaches the header's `decode` declaration, now on one line, the CFft test and the ProjectInfo test. None of these should alter a signature, a value or control flow. The `decode` declaration keeps the same parameters in the same order. The chain in `sameWave` keeps every comparison.

No new test is needed, since behaviour is unchanged. The existing tests are the check. `ForwardBackwardAndDecodeMatchBruteForce` should still match the enumeration to 1e-9. `FramesDominatedByContinuationAreNotCounted` should still give 0.0 and 0.12 / 1.12. `WrongShapeIsReportedAndIgnored` should still see the exact message lines. `SizesBeyondTheTableRangeFailAsAnAllocation` should still throw `std::bad_alloc` for `Hsmm(46341, 1)` and `Hsmm(2, 1 << 30)`. `SingleFrameAndDecodeTies` should still decode `{1, 0}` and `{0, 0}`. If everything passes as before and the changes reduce to whitespace, the reformat is correct.